All headers currently sit in one flat include namespace, so a bare include like "CodePage.h" says nothing about which part of the program it comes from. Includes should be written relative to the source root with their module folder, so that each dependency is visible at the include site. Single-statement if bodies in the tests should also carry braces.

This session test pulls in CodePage.h, RunCommands.h, RunTestSupport.h, ShowReport.h, frmDiag.h, frmEditor.h and frmMenu.h as bare names. That works only because every folder is on the include path. Once includes resolve from the source root, these become app/frmMenu.h, app/RunCommands.h, editor/frmEditor.h, platform/CodePage.h, report/ShowReport.h, sim/frmDiag.h and tests/run/RunTestSupport.h. I keep them sorted by path. Every other source and test that includes these headers needs the same rewrite, or it will stop compiling when the include path is narrowed. The build's include directories probably need a look as well.

While I'm in the file, the pdftotext check is an if whose body is a single EXPECT_EQ. It sits next to a comment and is easy to extend by mistake, so I'm bracing it to match the brace style going in elsewhere. Behaviour doesn't change: the test still expects 30 rows, steps 11 to 40, when pdftotext finishes in time. A clean build and the existing tests passing are what confirm that.